When mouse reporting is on today, the terminal is asked for every pointer movement, including plain hovering with no button held. Moving the pointer over the screen therefore floods the app with events that nothing uses. Hover reports should arrive only while the app asks for them; clicks and drags should keep working as before.

At present kMouseOn enables modes 1000, 1002, 1003 and 1006 all together, so any hover sends SGR motion reports. send() only drops mouse events when mouseOn_ is false. I plan to take mode 1003 out of kMouseOn and add a hover_ flag with SetMouseHover(). It writes 1003h or 1003l only when the terminal is started and the mouse is on. SetMouse(true) sends the hover sequence again if hover_ is set. Start() does the same, and the resume path after a suspend needs a pointer to hover_ so it can restore it. kMouseOff already turns off 1003, so turning the mouse off clears hover in the terminal while hover_ keeps the request. Some terminals send motion anyway, so send() also drops MouseMotion with ButtonNone unless hover_ is set. Drags keep a button and still get through.

The app sets hover from the top layer's WantsHover() on each frame. The test should check these cases. Buttonless motion is dropped before hover is on, while a drag still arrives. After 1003h, hover motion arrives. After 1003l, it is dropped again. Stop() still cleans up with hover left on.